The whole-program window tests under Xvfb wait by wall-clock time. A helper like stillstehen spins Mainloop until some milliseconds have passed. How much actually happens in that time depends on how many frames the machine draws. On a slow or busy machine, boxes, animations and computer seats have not caught up when the check or screenshot is taken. On a fast one the same wait draws many more frames. The tests should wait a fixed, repeatable amount of program progress, so results and screenshots do not depend on machine speed.

Today stillstehen in this meld-table test reads ticks::now() and loops app.Mainloop(true) until ticks::since reaches the given milliseconds. markePruefen and the caption check wait 300 ms, and the wait after each FormResize is 600 ms. The shared harness in programm_gl, laufen and laufenBis, does the same with millisecond budgets. So the number of frames behind each assertion is whatever the machine manages. The modal frames where the game stands still, the dialog appearing, the marker placement and the text line layout all progress per frame. That makes the checks and the saved BMPs vary from run to run.

The harness now runs on a host whose clock advances by the frames it shows (bildtakt::TaktHost replacing the SDL host). A wall-clock wait no longer matches how the program's time moves, and only a frame count means something. I change stillstehen to take an int count of frames and loop that many times. I keep the name and the Mainloop(true) call, so these waits stay modal frames in which the game stands still. I convert at roughly 40 ms per frame, as the harness conversions do: 300 ms becomes 8 frames and 600 ms becomes 15. platform/ticks.h is then unused here, so its include goes.

The other tests with inline tick loops need the same conversion: the dialog-over-table test, the hint test, the series test and the pavlune shots. So do the click and bisGefragt helpers. Each keeps its loop but counts frames. The risk is that a count is too small for a slow step to settle. For example, a marker might not be registered in screenAreas after 8 frames. Since the counts are deterministic, a failure would reproduce every time rather than flake. The existing assertions in markePruefen and zeilePruefen are probably enough to pin the outcome down.